Session commands that wait for an answer, such as making a player or any request that waits for its reply, are slower than they need to be. The wait loop always sleeps a full 20 ms between looks at the session state. An answer from this machine or a nearby one arrives in well under a millisecond, so nearly every command pays about 20 ms of idle time for nothing. That adds up when many commands run in a row. Answers should be picked up almost as soon as they arrive. The overall give-up time of about five seconds and the handling of a stopped session must stay as they are.

Today WaitForReply and the wait at the end of CreatePlayer share one pattern. Each makes up to kWaitPolls (250) passes. On each pass it takes session.lock, checks for an answer or for session.running being false, drops the lock, and sleeps kPollInterval, which is 20 ms. The first look happens before any sleep. But if the answer has not landed yet at that instant, which is normal since the request has only just gone out, the caller sleeps 20 ms even though the reply arrives microseconds later. The 250 × 20 ms budget is also only a pass count, so time spent holding the lock or oversleeping stretches it past five seconds.

I want a short first sleep that grows quickly to the old 20 ms, plus a deadline measured on std::chrono::steady_clock instead of a counted number of passes. A small helper class in the anonymous namespace holds both values. The deadline is now plus five seconds. The interval starts at 250 µs and doubles on each Sleep, capped at 20000 µs. That lets both loops read as one for-statement: test TimeLeft, do the work, then Sleep. I am not switching to a condition variable. The replies are filled in under an RtMutexHold elsewhere, and adding a notify path would touch the receive side and the lock type. Backoff polling keeps this change inside this file.

Edge cases: the first check still happens right away, before any sleep. The !session.running exit in WaitForReply and the break in CreatePlayer stay the same, and so does the final locked recheck after the CreatePlayer loop that catches an id arriving with the stop. Because the deadline is checked before each pass, the wait can run over five seconds by at most one capped sleep plus one pass.

The comment in the header about waiting loops that poll every 20 ms becomes wrong, so I will reword it to drop the fixed interval. A test should pin down that an answer posted a moment after the request is returned well under 20 ms, that a missing answer still yields nullopt or no real id after roughly five seconds, and that stopping the session ends the wait early.